The fleet simulator only ever sends RECEIVE reports at the asked rate, so a load or fault test cannot drive USSN texts (network-pushed USSD, like a balance after a call) through the server alongside SMS. It is also poorly suited to checking duplicate suppression. Its SMS tags are the same in every run, so the texts of two runs look identical in a way a real fleet's never do. I want the simulator to mix a chosen percentage of USSN texts into its traffic, resend and count them, log their acknowledgements like SMS, and give each run's texts distinct tags.

Today the main loop calls `receive` for every tick of `--rate`, taking lines in turn. The tag is "#" plus the line name plus a running number from `sms_made`. `--count` limits `stats_.sms_sent`, and the stop condition waits for that count and `all_acked()`. Acknowledgements are parsed only for "RECEIVE " and "DELIVER ". `Pending` knows only whether a report is a RECEIVE, so a USSN has no place in the model. The tags also repeat from run to run, because nothing run-specific goes into them.

The server now decides whether a report is a repeat by its number together with its content, per kind: the text for a USSN, sender and text for an SMS. That is why the simulator needs content that differs between runs. If run A and run B both send "#sim001-1", the stored rows cannot be told apart by text, and a test that counts stored tags gets confused. I will add a run name to every tag. It is `--run`, or failing that four random letters from `std::random_device`. Because the tag ends up inside a semicolon-separated datagram, I reject a run name containing a blank, tab, newline or ';'. The simple alternative, reusing `--seed`, would make every default run identical again, so I use a separate source of randomness.

For USSN I add `ussn(Line&)`, which builds "USSN:;id:...;password:...;msg:<tag> Your balance is ..." with tag "#<line>-u<n>.<run>". The "-u" makes a USSN tag easy to tell from an SMS tag in the acked file. It goes through the same `numbered` path as RECEIVE, so it shares the window, the outbox and the resend logic; I only pass an `is_ussn` flag, defaulted so existing callers are unchanged. A USSN is neither a RECEIVE nor a DELIVER, and the ack handler must not count it as a delivery. So the handler now accepts "USSN ", adds to `ussn_acked`, and writes the tag to the acked file just as for SMS. The share is chosen per tick with `share() < o_.ussn_share`, the same percentage mechanism the other shares use, and only when the share is above zero. That way the default random stream is untouched when `--ussn` is absent.

`--count` now means reports made at the rate, RECEIVE and USSN together. Otherwise a 25% USSN share would stretch the run past the count the caller asked for. A `made()` helper sums `sms_sent` and `ussn_sent` and replaces `sms_sent` both in the loop guard and in the stop check. The summary line gains a "USSN sent/acked" segment, printed only when the share is set, so existing output stays stable. The usage text gets `--ussn` and `--run`, and notes that `--count` and `--acked` now cover USSN too.

Edge cases: a USSN refused with an error reply still counts under `sms_refused`, which is acceptable for a simulator. A line's `ussn_made` counter is separate from `sms_made`, so SMS numbering is unchanged apart from the run suffix. A share of 100 sends only USSN.

The test worth having pushes a burst of SMS and USSN from many lines through repeated worker kills, with short resends. It then splits the acked tags by "-u" and checks that every acknowledged SMS appears exactly once in `receive`, that every acknowledged USSN appears exactly once in `USSD` (matched on the leading tag word of USSD_RETURN), and that row counts equal acked counts. The fault tests already use this simulator, so they pick this up directly.